The engine headers all sit in one flat directory, which makes ownership hard to see as the engine grows. Group them into subdirectories by concern (core job state, run checks, formats) and keep the console-run header free of list-file input helpers.

This console-run header includes engine/job_state.h and engine/run_checks.h from the flat engine directory. It also declares isListFile, which treats .txt or .lst files, in any letter case, as one path per line. That is an input-parsing concern, not part of running the console. I am moving job_state under engine/core, run_checks under engine/run and format_catalogue under engine/formats. Every include that names the old paths has to follow, because no forwarding headers will be left behind. Other CLI headers need the same update, and the build settings probably need a look too.

I am taking the isListFile declaration out of this header. Its definition and callers still need a look, so it can be declared next to the input-file handling, and any file that used it through this header must include that location instead. A test should still pin isListFile's case-insensitive match on both .txt and .lst, and the project should still build cleanly with only the new include paths.